The routine that writes a quoted field is hard to check by eye. It escapes by copying runs of text and tracking where each run starts. I want it written so each character's handling is obvious, with exactly the same output: doubled quotes, bare line feeds turned into CRLF, and existing CRLF left alone.

AppendQuotedField currently keeps a run start and, on reaching a quote or a bare line feed, appends the text since that start, then the extra character ('"' or '\r'), then moves the start to the current position so the character itself opens the next run. A final append flushes the tail. As far as I can trace it, this is correct. But the off-by-one reasoning about leaving the special character in the next run is exactly what makes it fragile. I'd rather emit per character: the prefix if one is needed, then the character itself. Appending one char at a time costs little for field-sized text, and the intent becomes plain.

The bare-LF test stays as it is: a '\n' at position 0, or one not preceded by '\r'. The edge cases a test should pin down are adjacent quotes, a leading '\n', an already-CRLF pair left untouched, a lone '\r', and the empty field producing just two quotes. The existing quote cases probably cover most of these, and they should pass unchanged.